Tokyo Bay's sample content has no mini jellies and no treasure sub. The jellies never come, so batting one into a sub gives no burst, and an electric pole's shock shows no picture. Sample content should supply both creatures with their art, sounds, parameters and texts.

Today the sample content has no mini jelly and no treasure sub. Because the "JellyShock" class is missing, the electric pole's AttachShockPicture creates nothing, and a shocked creature gets no visible shock. The pole test currently expects the head's child count to stay the same for that reason. SOUND_ZAP1 is built with the pole's sounds, but it belongs to the jelly. I'll declare two new builders in this header, AddMiniJelly and AddTreasureSub, register them in Families() after "props", and move the zap sound into the jelly family. That keeps each creature's art, sounds and texts together. The jelly family depends on Tokyo Bay, so it has to come after the ocean family. I'll note that in the declaration's comment.

The treasure sub also needs the super-treasure odds in every game type's profile, so I still need to check each profile. With the shock class present, the pole can hang the shock, set it jolting and give it the duration in seconds. The pole test should pin a new JellyShock child with mJolting true and a duration of 200/60. The ocean probe should check that a batted jelly bursts on a sub and leaves a visible shock, with the jelly and treasure sub both on screen.